In DeviceBase::getDisplayName, the display names for the three HBA device types (generic, CSMI, NVMe) are built by three near-identical branches. They differ only in the leading label. Every change to the "market name in Slot N" format has to be made three times and can drift between them. I want one shared formatting path, with exactly the same output strings for every device type.

At the moment the switch on getDeviceType() has separate cases for DeviceTypeGenericHba, DeviceTypeCsmiHba and DeviceTypeNvmeHba. Each builds its label plus HbaAttrMarketName plus " in Slot " plus HbaAttrSlot, and the only difference is the prefix: "Generic HBA ", "CSMI HBA " or "NVME HBA ". I want these to fall through to a single case block where only the prefix is chosen. To do that, I read the device type once into a local const int32_t, switch on it, and pick the prefix from it inside the block. This also avoids calling getDeviceType() a second time. A lookup table or helper function would be heavier than a three-way conditional for a single call site. The block needs braces because it declares a local variable inside a case.

The prefix is a const char*, so I have to check that kind + a(...) still yields a std::string. It does, because a returns std::string and operator+ (const char*, std::string) exists. The chain must produce byte-identical text to today, including the trailing space in each prefix and "NVME" in upper case. The other cases stay as they are. A test should pin the exact display name for each of the three HBA types, using known market-name and slot attributes, so that any change in output shows up.